When the app connects to the KT5 adapter, or starts simulator mode, it ignores calls the adapter stored while the app was not listening. Those calls never reach the call history. The wanted outcome is that, once a session opens, the stored calls the history lacks are read and added, so missed callers are not lost.

Today the main form opens a session in two places. One is the port search finishing in CMPortSearchDone, where the tray icon goes live. The other is EnterSimMode. Neither place asks the adapter for its stored memory, so the history only holds calls seen live. I plan to give the form a catch-up object, held in a unique_ptr next to share_. A start hook runs at both session-open points, and a read callback receives the vector of stored calls and merges the ones the history lacks. I forward-declare the catch-up class and the stored-call struct in the header so it does not pull in their definitions.

Live traffic and a memory read can collide on the line. So I wrap the shared OnGroup handler for both the real comm and the simulator: it tells the catch-up the packet kind first, and the read can pause at once. The wrapper does not tell the catch-up about an empty event argument, but still passes the event on to OnSessionGroup. The catch-up has to end before the sessions do. I reset it in the destructor ahead of share_ and the comm objects. Tests should check three things. Catch-up starts for both the real and the simulated session. A live packet arriving mid-read pauses the read. Calls already in the history are not added twice.